When a flash or EEPROM image file holds data past the end of the image for the selected card, loading it silently throws those bytes away. The load looks fully successful, yet part of the file never reaches the image, which is easy to miss when the wrong card type is set or the file is meant for a bigger part. Loading should say so: a message naming the file, how many bytes were not loaded, and the image size they fell outside (for example "8 KB"). Callers that don't care should be able to ignore it.

LoadImageFile picks the loader by image id and by the binary-or-hex choice. It hands each loader the image size: the card layout for flash, card.eepromIntBytes for the internal EEPROM, and ExtEepromBytes(card, ws.options) for the external one. The loaders clip to that size. For AVR, StoreWithin drops record bytes past the end. Records at or past the flash end go to EEPROM if eepromAfterFlash is set, and otherwise are skipped. The internal EEPROM hex loader stops at the first record at or past the size. PIC addresses outside flash, EEPROM and config are ignored. None of this is reported, so the caller cannot know anything was lost.

The loaders already decide what is kept, so they should count what they drop: StoreWithin returns a count, FlashFile carries droppedBytes, and the EEPROM loaders take an optional counter. I'll have LoadImageFile collect that count and the image size into locals in each switch branch. Then it can build one note at the end with an optional std::string* out-parameter. I prefer this to throwing, because the partial load is still useful and the old behaviour must stay for callers that pass nothing. The note is emptied when nothing was dropped, so a reused string doesn't keep a stale line.

The size shows as "N KB" when it is a whole number of KB, otherwise as "N bytes". For flash I take the size from file.flash.SizeBytes() before the move. Flash-file bytes dropped from the EEPROM part are still reported against the flash size, which is a small inaccuracy to accept. For the internal EEPROM hex, the count includes only the first out-of-range record, since loading stops there.

Tests should cover several cases:
- A file within size gives an empty note.
- An oversize bin file gives the exact excess count and "KB" wording.
- An odd-sized image uses "bytes".
- Passing no note still loads as before.